When a web Object (a page pasted as an address and downloaded) is moved to a folder while the link base cannot store its new type, nothing checks today that the move fails cleanly. The Object may end up with no type or with two, the in-memory type may disagree with the store, a location file may be left in the folder for a move that never happened, or the page's record and download may be lost. We want an end-to-end check of this case. The move should fail whole, alert the user once, and succeed normally once there is room.

The file-transfer end-to-end tests already cover the normal case. A web Object moved to a folder becomes a webloc under a free name and its type turns from "http" to "file". The failure path is not covered. The type change is two steps in the store: the old type link is ended and a new one is created under relation 1000222. A failure between the two can leave the Object with zero types or with both. A location file written to the folder before the store is touched would also outlive a move that did not happen.

To hit that path I need a store that refuses to take the new type. The other e2e suites I am touching in this round already use a FullLinkBase guard. It makes the link base act full for one relation, for example kY in the drag test and presumably the colour relation in the images test. Here I scope it to KELRELATION_ITEM_TYPE from the space constants. Then the move fails exactly where the type changes, and the page download and the folder panel still work. This is better than filling a real disk, which would be slow and would affect other writes in the test.

Making the web Object takes about a dozen lines in the existing weboc test. It sets the clipboard to the address, points the cursor at the canvas, presses Ctrl+V, advances 1.5 seconds, settles, and looks for the view whose itemType is "http". The new test needs the same steps. I will move them into a fixture helper, pastedWebObject(address), which returns the KELI* or reports a failure and returns null. The old test then calls the helper. This is the same refactor as the helpers other suites are getting, such as the one that lists an Object on no desk and the one that chooses the third colour.

The test clears alerts after start and serves the page from LocalHttpServer so nothing leaves the machine. It notes the page file and the "http" record path and checks that both exist. It creates a "links" folder under home. A small move lambda answers the folder panel with that folder, calls moveToForItems, and settles. The first move runs inside the FullLinkBase scope. The second runs after the scope ends, to show the failure left nothing stuck.

After the failed move the test pins down exactly one alert, "Your changes could not be saved.", and exactly one more beep. It then checks the store with SQL that joins ZEVLETS to WORD on the type relation for this parent. There must be exactly one row and it must read "http". typeForItem must say "http" too, since memory should match the store. The folder must be empty. The web record must still exist, and recordedFilePathForItem must still point at the downloaded page, which must also still exist. After the retry the test expects one type row reading "file", a recorded path under the folder, no web record, and no new alert.

If the test fails, the cause is most likely in the move code. Either it writes the location file before it knows the type can change, or it ends the old type link and does not restore it when creating the new one fails. I will have to look at how moveToForItems orders these steps. Probably it has to undo the file and the ended link on failure, or write them only after the type is stored. The test is written to catch either fault.